On a 1366-pixel-wide screen the layplan window's toolbars do not all fit. The basic, transform and grid bars are docked side by side, so some buttons and the automatic-marking combo fall off the end. The buttons also show no pictures. Every button and control on the three bars should stay visible from 1366 pixels wide. Each button should show a picture and carry its command name as tooltip and status-bar prompt once the view has named its commands. This matters because laptops at that width are common.

Right now BuildBars docks the basic bar, then the grid bar, then the transform bar, all in the top area and in one row. At 1366 pixels that row is wider than the window, so Qt hides the overflow. That overflow includes marking controls such as combo 5013 on the basic bar. The actions also carry no icons, so buttons fall back to text, which makes the bars wider still. I will dock the bars in the order basic, transform, grid and put a toolbar break before the transform bar. That gives the basic bar its own row, and its combos can show.

I could shrink or reorder buttons instead, but a break keeps every command and is how Qt is meant to wrap bars. For the pictures I'll reuse the painter the draftor frame uses, KToolbarPainter, with a layplan picture table keyed by the action's objectName as a command id. I set the icon size on each bar and dress only the actions that have a picture; anything not found stays as it is. Tooltips and status tips depend on the view naming its commands later, so the dressing must not overwrite those names. Whether Dress without a name leaves the text untouched still needs a look.

The test resizes the frame to 1366×768, processes events, and asks ToolbarFaults for each of the three bars to report nothing. It checks that a sample of commands has the exact Chinese name as both toolTip and statusTip. The sample covers new, import, magnifier, auto and stop marking, the rotations and grid visible. It also checks that combo 5013 is visible. Finally it saves a screenshot for review, matching the parallel draftor test.